The fitting methods past the step search (least squares, differential evolution and posterior sampling) accept a fit that has fewer measured points than fitted values plus one. Such a fit is underdetermined. It should be refused up front, with a listing line that names both counts. The status file must stay as it was, and no result files should be written.

Today, least squares and evolution call `call.prepare(...)`, and the sampler calls `call.prepareData(...)`. Each then goes straight to its method line and fitting. Nothing compares the number of points with the number of fitted values, so a fit with as many free values as points, or more, runs anyway. I want one shared check, a `refuseTooFewPoints(const FitCall&)` next to `finishMethod` and `methodLine`. Each of the three call functions invokes it right after preparation, before any value moves. A copy per method would drift. The check counts the fitted values from `fittedParameterList(call.settings(), call.lines())`. It counts the points from spectrum 1, plus spectrum 2 when `isDoubleFit()`. It throws `EngineStop` when `fitted > 0 && points < fitted + 1`. With nothing fitted, the check stays quiet and the method handles that case as before. I expect `EngineStop` to end in a refusal that leaves the status and the result files untouched, but that path still needs a look for each method.

The test runs all three methods on a single-spectrum nickel film. Four values are marked: thickness, roughness and nb on layer 0, and roughness on layer 1. The data has 4 points. It should pin down that each run returns false, that the last listing line reads exactly " Too few points to fit: 4 points for 4 fitted values (at least 5)", that the status stays "0\r\n", and that sepdrin35.ou2 does not exist.